The crash reconciliation at till activation now has to ask the NFC-e emitter about a pending note. It must use the same long-lived Troca_Nfce exchange object as normal sale closing, with identical recreate-after-restart behaviour, rather than building a second one.

Today Troca_Nfce and Recria_Troca_Nfce live in the module that also holds Reserva_Numero_Nfce. The g_troca and g_dtmTroca pair sits in that module's anonymous namespace, and the declarations sit in its header beside PDV-specific ones. Troca_Nfce builds the TfrmNFE_2G lazily, rebuilds it when handed a different TdtmNFE, and Recria_Troca_Nfce drops it so the next use rebuilds it. The reconciliation code now needs that same object to query the note's situation and collect an answer that may be pending. Reaching it through the PDV-closing header would tie reconciliation to that module for one accessor.

I'll move both functions and their state into the TfrmNFE_2G implementation file unchanged, add <memory> there, and declare them in that class's header. That keeps a single owner and a single instance per run. The behaviour must stay exactly as it is: rebuild when the dtm differs, reset clears both. A restart test with an open NFC-e sale should check that activation and the later closing work against the same exchange object, and that the sale then closes in cash.